The existing menu test only checks that a key belongs to the bar in use. It never confirms that pressing a key runs exactly one item. That gap matters when several scheme windows are open, as in the example. There, a hidden item, an item of the other bar, or a window's own menu can hold the same shortcut. One case is Ctrl+W, which opens "ОРС - просмотр" in run mode. I want a check that every enabled key of the edit bar and the run bar fires its own item and nothing else.

Today the MainMenus tests check that keys belong to the bar in use, via the ProcessMode switch. No test presses each shortcut and records what actually ran. A shortcut can be claimed twice: by a hidden item, by the inactive bar, or by a scheme window's own menu once a second window is open. When that happens the key may run the wrong handler, run two handlers, or run none because Qt treats it as ambiguous. Ctrl+W in run mode is the case I have in mind.

So I add a test next to the existing one that sets up the example's conditions. It adds a second scheme window ("Панель 2") through mainWindowHooks().createWindow. It then shows the main window, makes it active, and waits until menus().held() clears. Every item with a handler gets its action replaced through setAction with a recorder that appends the handler name. For MainMenuNew first, then MenuProcess, the test sends each item's key with QTest::keySequence. It expects the recorded list, joined by commas, to equal exactly that item's handler. Items with no handler, no key, or the Disabled flag are skipped. The bar is switched with N19Click, and the test asserts that ProcessMode is set. It returns with N20Click at the end.

Joining the list matters. It catches both a double firing and a wrong handler in one comparison, and the failure message names the key and caption. If this exposes duplicates in the item table or in window menus, those have to be fixed separately.